Checks in the command-line layer that can fail with a message follow two conventions. Some return an optional string that holds the message when something is wrong. Others return false and write the message through an error pointer. This holds for the argument checks that run before CLI11 and for each command's completion step. The mix makes the checks harder to read and to chain together. Everything should use the one form: a bool that is true on success, plus an error out-parameter. Users should see no difference: the same usage messages and the same usage exit status.

Today `misplacedArgument` returns `std::optional<std::string>`, and a present value means a mistake. It catches three cases. An option comes before the command name while a command word follows. `--version` is used together with a command. A known flag is given with `=value`. `parseCommandLine` tests it in an if-initializer and reports `*mistake` with `kExitUsage`. Later, `parsed->second->complete()` follows the same pattern. Most of the other fallible helpers the commands call, such as loading a private key or reading a pair file, already return bool and fill a `std::string* error`. So a reader has to switch conventions from one check to the next. In the optional form the "truthy" value is the failure, which reads backwards next to the bool helpers.

I could move everything to the optional form, or to an expected-like type. But the bool-plus-error style already dominates and composes in `||` chains. With `failWith` from base/failure.h, which stores the message and returns false, a failing branch stays one expression: `return failWith(error, ...)`. That is why I am going this way. I am also renaming the function to `argumentsInPlace`, so that true means "fine". I am rewording its comment to say it refuses these mistakes with the tool's own message. The call sites keep their if-initializer shape, now declaring a local `std::string mistake` and testing the negated result. The `<optional>` include goes away, and base/failure.h comes in.

Behaviour has to stay exactly the same. Every message string keeps its exact text and stays in the same order of checks. The empty-words case returns true, as it returned nullopt before. `error` is written only on a failing path, so the caller's string is meaningful only when the call returns false. The scope of `mistake` stays local to the if statement, as before.

The signature of `Command::complete` changes too, so every override has to follow. Seal's `complete` must become `bool complete(std::string* error)`, and its batch and single-network helpers pass `error` through. Open's `mismatchedOptions` becomes `optionsMatch`, and `SealingRun::failure` becomes `succeeded`, with its caller in the batch report updated. The policy validator, now a bool-returning `checkPolicy` in the trust options, needs some adapter to feed CLI11's `check`. Probably a `checkedBy` wrapper, which I need to confirm turns a false result into the validator message. I should search the project for any remaining `std::optional<std::string>` check helpers, and for other `complete` overrides, so nothing is left on the old form.

Tests should pin down that each argument mistake still produces its exact message and the usage exit status. That covers an option such as `--foo` placed before a command word, `--version` after a command, and a known flag with `=value`. A bare program invocation and `--help` must still reach CLI11 untouched. A completion failure, such as a missing `--ssid`, must still report its message with `kExitUsage`. The existing tests for these messages should pass unchanged. If any of them needs editing, that would signal a behaviour change I did not intend.